When a render's alpha becomes a layer's transparency or mask, the colour beside it stays premultiplied, so soft edges look dark and wrong in the document. The colour should be made straight, divided by that alpha, whenever the alpha is kept as transparency or mask. It should stay as rendered when the alpha is dropped.

Today ImageAOV only moves an alpha plane about. remap_alpha_channels turns a colour pass's alpha into transparency, a mask or nothing, as AlphaHandling says. process_data picks the first alpha name beside the luminance for a grey pass. Neither touches the colour, so premultiplied RGB sits under an alpha that the document then applies again. I want one place that answers which alpha plane will be applied and which colour planes it divides. I'll declare straight_colour() on ImageAOV and have it return a small StraightColour of the alpha index and the colour indices. To keep that answer in step with the placement, I'll pull the two alpha picks out into shared helpers, isColourPassAlpha and greyPassAlpha.

It returns nothing for Ignore-like settings and for passes that get no alpha: Cryptomatte, ZDepth, Z and Unknown structures. The divide must give 0 where the alpha is 0. Tests should check straight colour for Alpha, Mask and MaskDisabled, and untouched colour for Ignore, over clear, partial and opaque alphas.